The load arrows, and the load cursor, are hard to see on some plate colours. A point load arrow is drawn in its own pen and brush and only gets a black outline while the stress legend is shown. The cursor is a plain filled arrow. Distributed load arrows and the freedom symbols have the same problem. Every load arrow, the load cursor and the freedom symbols should stand out on any plate colour and on the white background, all the time and not only over a stress picture.

Today `LoadItem::paint` sets `pen()` and `brush()` and draws `arrow()`. It swaps in a black pen only when `LegendWidget::isShown()`. `arrowCursor` fills `arrowPath(fx, fy, 32)` with no pen at all. The distributed load item draws each arrow separately with its brush. So the only outline is black, and it appears only over a stress picture. On a dark plate, a black outline around a dark fill is nearly invisible. On a plain plate there is no outline at all. A black edge alone cannot be enough. The arrow needs a wide white rim under a thin black edge, so one of the two always contrasts with the background.

I'll put this in one static helper on `LoadItem`. It strokes a 3-unit white round-joined cosmetic pen with no brush, then redraws the path filled with the given brush and a 1-unit black cosmetic pen. Both `paint` and `arrowCursor` use it. With that, the legend check and the include of `legendwidget.h` can go. `DistributedLoadItem` collects its arrows into one `QPainterPath` and calls the same helper once. The rim is then drawn under every fill, instead of one arrow's rim being painted over a neighbour. Keeping the helper static lets the cursor code call it without an item.

The rim spreads beyond the path, so bounding rects must grow. Otherwise moving items leave stale pixels. I'll add 2 units on each side in `LoadItem::boundingRect` and in the distributed item's. The cursor pixmap keeps the hot spot at (32, 32), but I shrink the arrow to size 30 so the rim at the tip fits inside it. The freedom symbols are bitmaps, not paths. For them I'll stamp a white copy of the image at one-unit offsets and widen their rect to match. A test should check that each bounding rect contains the stroked rim, and that the arrow colours look the same with the legend shown or hidden.